The hex image loader keeps its own copy of the file path and offers a Path() getter, but nothing reads it. The dead state should go, leaving the loader holding only what building the image needs, so the class is smaller and easier to follow.

Right now HexImage::Open takes newPath, copies it into the path member, and then hands it to file.Open. The only other use is the Path() accessor, and I believe no caller reads it. So the loader carries a string that duplicates what the caller already has and never uses it afterward. Open is the only place I know of that touches the member, but I still need to grep for any stray reads of Path() or path before I drop them. Keeping the getter "just in case" would only keep the duplicate state alive.

I'll remove the member and the accessor and rename the Open parameter to path, so file.Open(path) reads the same. lineCount and linesRead still get reset exactly as before. A build of every target is the real check. A test should confirm that Open followed by Build still reports the same line counts and image contents. The unused IsBlank and Field on IpAddressEdit come out in the same sweep.